Rebuilding an app from the same name and source should keep its web data (cookies, local storage and the like), but nothing deterministic ties a rebuilt app to the data of the one before it: the short identifier suffix comes from a hash whose key is probably not stable across runs. We need a per-app storage key that is stable across runs and depends only on the app's name and source. Separately, an app named "." or ".." ends up with an executable name that refers to a folder, not a file, so the build cannot place it correctly.

Today bundleIdentifier builds a key from the request name plus either the URL text or "local" and the last component of the local folder, with a trailing slash stripped first. It then runs that key through seededHash, which is sipHash24 under processKey(), and keeps the low 24 bits of its magnitude as six hex digits. The process key is probably per-process, so the suffix is fine for telling bundles apart but cannot be relied on to come out the same on the next build. Anything that must survive a rebuild, like where the web view keeps its data, needs a value derived the same way every time.

I do not want to change bundleIdentifier's hashing, since other code may depend on how it behaves now. Instead I'll pull the key construction into a shared helper in an anonymous namespace and add a second function that hashes the same key with GLib's SHA-256 and keeps the first 16 hex digits, in the same "co.corvan.nimbrel.<slug>-<digits>" form. Sharing the helper keeps the two identifiers in agreement on what counts as "the same app". One small shift: when the source is neither a URL nor a local folder, the old key was empty, and now it falls back to the name alone. The name is still part of the slug in the result.

For executableName, the trimmed result already becomes "App" when it is empty. I'll also send "." and ".." to "App", because those strings name folders and an executable can never be moved to them.

Elsewhere, updateInfoPlist has to take an optional storage key and write it, and the build has to compute the key and pass it in. I still need to check where the web view reads that plist key. Tests should pin down several things. The new key must be identical for identical requests and must not depend on the process. It must differ when the name or the source differs. A local folder with a trailing slash must match the same folder without one. The digits must be 16 lowercase hex characters. And executableName must give "App" for ".", "..", and whitespace-padded forms of them.